The hostile-input tests for job files (every truncation of small G-code, GX and X3G fixtures, plus seeded random byte changes) today check only that a reader fails cleanly or returns a result that can be split and estimated. They never draw that result. So a malformed file that parses "soundly" but then crashes or misbehaves in the preview goes unnoticed. The preview is where users see these files. Whatever a reader returns should also be built and drawn by both preview renderers without GL errors or out-of-bounds access, from more than one view and with partial layers.

The fuzz file today has a free function, useResult, that takes the layers a reader produced and does several things with them. It walks every record, checking that no text contains a newline and that line numbers are non-negative. When there is a single layer with a single run, it splits that run with SplitGcodeCmdLayer and checks that the record count is unchanged. It then builds a GcodeConsume and checks that the time and the extrusion for tools 1 and 2 are finite. The three tests are plain TEST cases that call this helper. Nothing ever reaches GcodeModel or the renderers. The comment at the top of the file promises that a result can be "shown without trouble", but no code backs that promise.

Drawing needs a current GL context, a framebuffer, resolved GL function pointers and compiled shaders. The natural home for that setup is a fixture. I'll turn GcodeFuzz into a testing::Test subclass. SetUp makes the graphtest::GlContext current, creates a small Framebuffer, calls initOpenGLFunctions, and initializes ShaderManager while capturing stdout, so that a failed shader build reports its log in the assertion on gcodeShaderReady. TearDown drops the framebuffer and resets the ShaderManager and ColorManager singletons, so each test starts clean. useResult becomes a member function, and the tests become TEST_F. Adding a separate rendering test that re-reads the fixtures would duplicate the truncation and mutation loops, and it would miss the point: every hostile result must be drawn, not just the pristine ones.

showResult loops over both renderers, R_DISPLAY_LIST and R_BUFFER_3_3, because they take different code paths over the same layers. For each renderer it builds a fresh GcodeModel, sets the commands, and turns travel and retraction on so those paths get exercised too. It then draws the whole model and the model with setCurrentLayerItem(3), so the partial-last-layer path runs. Each of these is drawn in two views: an orthographic view from above and a perspective view from an angle. The angled whole-model draw uses alpha 0.5 to cover the translucent path. After the loops, glFinish and a check that glGetError is GL_NO_ERROR catch misuse the sanitizers cannot see. I use the fixed-function matrix calls and gluPerspective/gluLookAt, so GL/gl.h and GL/glu.h are needed.

One edge case is a result with no layers, or with empty runs. It must still render without error, and that comes for free from the truncations that leave almost nothing. Another is a partial item count larger than the last layer holds. The value 3 probably exceeds the item count of the last layer in many truncated cases and falls inside it in others, so both sides of the bound get hit. The 0.0 offsets passed to setCommands keep the geometry near the origin, which is why the ortho box from -5 to 15 frames it.

I'll also extend the G-code fixture with one more short extruding move, G1 X4.6 Y4 E3.1, so the last layer carries an additional segment. I expect that gives the partial-layer draw something to cut through, though I haven't counted items. Whether this new move gets merged with the previous one, or changes the existing GX expectations that embed kGcode, still needs a look.

The tests should pin down that for every truncation and mutation, reading either fails or yields layers that are consistent, splittable, finitely estimated, and drawable by both renderers in all four combinations of partial/whole and flat/angled, with no GL error afterwards. They should also fail loudly, with the shader log, if the environment cannot build the programs, rather than silently skipping the drawing.